The command-line tool cannot poll a device's status or read its event log. Users want both from the CLI, the way the window already allows. Event log reads should use the faster path when the stored connection setting says USB.

Today CliRun's setup carries the port, device filter, company-field flag and firmware folder, but nothing about the connection type. The engine's environment therefore cannot tell whether the link is USB. In versionChecked, the switch dispatches read, restart, firmware and similar commands, but there is no branch for a status poll or a log read. I want to add a `usb` field to Setup, true when the stored "USB_BLUE" is "0", and expose it through a new env callback. That lets the engine choose fast event log reads.

Rather than grow CliRun further, I'll put both commands in a DiagnosticCommands helper. It is a QObject parented to CliRun, so it is held as a raw pointer, not a unique_ptr. It gets the engine, the options, and callbacks for progress and finish. CliRun then needs a forward declaration, and a log command must pass the same writable-file check as read before it starts. Tests should pin down that log refuses an unwritable output file, that status and log reach the helper after the version check, and that the usb flag reaches the engine.